Counting printenv values back from an output's end copies every line before each candidate end into a fresh vector, once per end. The result is quadratic work on long outputs. The counting should read those lines in place, with no copy. The documented contract should also state how long one value may be.

At present, values_from_end takes a const reference to a vector of string_views. Its caller, counted_value_lines, loops over every candidate end line. For each one it builds a vector holding the lines before that end and passes it in. With many ends in a long log, this allocates and copies a prefix every time. A span of const string_view takes the same prefix as a pointer and a length, lines.data() and end_line, and copies nothing. Existing callers that pass a vector still compile, because a vector converts to the span, so only the header needs the span include. I will still look over the other callers.

The header comment gains "of at most 256 lines" for one multi-line value (a PEM block, bracketed JSON, wrapped base64). The implementation probably caps a value at that length already; I need to check that before I write the limit down. I am also moving the ValueLines comment next to its struct and bringing it up to date: the fence rule and printed_mark_line. Tests should cover a prefix span ending in the middle of the lines, an empty span, and a value exactly at the line cap.